The filter tool cannot be opened from the main application. Other tools such as the header window are reachable, but no handler opens the filter window. It also does not learn the module and script folders the batches use. Users should be able to open the filter window, and it should run with the same module and script folders as field record and separation.

Right now the Tellurix constructor wires handlers like Show_Header. Each one captures the window, the program state, the prompts and a shared QPointer slot, then calls the tool's static Show function. setModuleFolder and setScriptFolder forward the folder only to fieldRecord_ and separation_. So the filter tool, in filtre.h, has no entry point and no folders. I add a Show_Filter handler that calls filtre::Show_Filter. The header's slot is a make_shared QPointer living inside its lambda, but a lambda-owned slot cannot be reached from the folder setters. So the filter's slot is a member, filter_, a unique_ptr to FilterWindowSlot. It is forward-declared in the class header and holds the window pointer and a folders struct. The lambda captures the raw pointer. That is fine because Tellurix owns the slot for as long as the handler can run.

The setters write moduleFolder and scriptFolder into the slot. This is probably read when the window opens, so a folder changed before the first open still reaches it. Whether an already open window picks up a later change depends on filtre, which I still need to check. A test should set both folders, call Show_Filter, and check that the window sees them. It should also check that a second call reuses the existing window.